The drone movement code has several files that each keep their own private copy of the same small helpers. One copies a drone's position into an (x, z, altitude) triple. One copies a waypoint's point the same way. One reads a waypoint's speed, treating a missing waypoint or a speed of zero or below as 0. One place does not use a helper at all and writes the speed check inline. I want one shared definition, declared alongside the other movement helpers, so these files cannot drift apart. Behaviour must stay exactly the same.

The same helpers are defined again and again inside anonymous namespaces. The movement file has waypoint_speed_of, position_of and waypoint_point. The formation and ground-step file has position_of and waypoint_point. The air and water update file has waypoint_point. The flight-model file has waypoint_speed_of. The bodies are identical in each copy. Each copy of waypoint_speed_of returns wp->speed when wp is non-null and its speed is positive, and 0 otherwise. The ground reach-waypoint code skips the helper and writes `c->speed > 0 ? c->speed : 0` by hand. That gives the same value only because c has already been checked against nullptr just above.

Nothing is broken today. The cost is maintenance. A change to the triple layout or to the rule for a "no speed" waypoint would have to be made in three places. The inline expression is the likeliest to be missed, because it does not look like a call.

My plan is to move the three helpers out of the anonymous namespace in the movement file. They become public functions named movement_position_of, movement_waypoint_point and movement_waypoint_speed. The movement_ prefix matches movement_bearing and movement_distance2, which already sit in the movement header, and those bearing and distance functions take exactly these triples. I'll declare the new functions there too, with a short comment on each. The header only forward-declares drone today, so it also needs a forward declaration of waypoint. I considered a static inline version in the header instead. That would force the header to include the full drone and waypoint definitions, and it would break the pattern of the neighbouring declarations, which are out-of-line. Plain declarations keep the header light.

Every caller needs switching over: leader placement, the first leg, the starting of formation members, movement_set_going, member_to_slot, enter_column, formation_slot_point, ground_reach_waypoint, drone_aim_point, the air and water update functions, drone_desired_speed and steer_to_point. I'll delete the private copies at the same time. If any were left in an anonymous namespace under the old names they would not clash, but they would quietly keep the duplication going. The inline speed expression in ground_reach_waypoint becomes a call too. The null guard inside the helper is redundant there, but harmless.

There are a few edge cases. movement_set_going passes c->prev, which can be null, so the null check inside the speed helper has to survive unchanged. movement_waypoint_point still dereferences its argument without a check, as each copy does now. So the callers keep their own null checks, such as the one in drone_aim_point and in formation_slot_point. The drone-to-waypoint distance in movement_first_leg and the waypoint points in start_members rely on the triple staying in (x, z, altitude) order, and the shared version keeps that order.

Since behaviour is meant to be identical, the existing movement tests should pass as they are. While I'm in the test file, I'll also fold the two fatal-start-waypoint tests into one table-driven test. It runs the start-waypoint cases 1 and 2 against their own expected fatal messages, so both error paths stay pinned. A small direct test of movement_waypoint_speed would also help. It should cover a null waypoint, a speed of zero, a negative speed and a positive speed, which fixes the shared rule in one place.